The drill-down state of the report window is scattered across loose members: the detail flag, the three procedure names and bind field, and the two saved parameter lists. Every place that sets a report aside, swaps it back, drills down or returns to the parent has to list each of these fields one by one, and one missed field quietly mixes a child report with its parent. The grid's kept settings are also carried over by bare numbers (77, 66). The drill state should travel as one unit, and the kept settings should be named, with behaviour unchanged.

Right now the window keeps six separate members that together describe the drill-down: bIsDetail, strStoreProc, strMainProc, strMxBindField, ParaValueSave and ParaTextSave. SetAside mirrors each of them. VisitReport visits each one with its own op line. SwitchTo assigns them one at a time from the plan and the report row. GridDblClick and ReturnParent pass the two save lists into PlanDrill and PlanReturn. These fields only make sense together: a child report's procedures, its bind field and the parent's parameters to put back. Handling them separately is exactly where a forgotten swap would come from.

I plan to group them in a DetailState struct declared next to the window class. Both the window and SetAside will hold one `detail` member, so VisitReport does a single op(detail, s.detail). I want to check that the ops VisitReport is called with, swap and exchange, work on a whole struct. They are probably generic over the member type. If so, the struct needs no special handling because it is plain data with default members. I considered keeping the loose members and their separate visits, but then the next field added to the drill state would repeat the same risk. A struct keeps the "one unit" promise visible in the type.

ParaValue and ParaText stay outside the struct. They are the current report's parameters, not drill state, and every report uses them, drilled or not. bParaSet also stays outside. SwitchTo resets it per switch, and it is not about the parent link. The PlanDrill and PlanReturn calls still take the four lists in the same order: the current two, then detail.ParaValueSave and detail.ParaTextSave. So the drill module needs no change.

One subtle point in SwitchTo: the procedure names still read NULL as empty through value_or(""). The existing comment explains why, since keeping the previous report's procedures would fetch the wrong rows. They now land in detail. bAutoMove still keeps its old value when the column is NULL. detail.bIsDetail is set to true before BuildThroughProcedures, as before.

In SetAsideReport, the loop that copies the window's grid settings into the fresh grid uses the literals 77 and 66. The grid now offers a KeptSetting enum with WindowLoad = 77 and ParameterLine = 66, plus InertSetting and SetInertSetting overloads that take it. I will loop over those two named values instead. The numbers sent to the grid stay identical, so behaviour does not change. Only the reason each value is carried becomes readable.

Elsewhere, the header drops the six public members in favour of `DetailState detail`. Anything that read window.strStoreProc, window.bIsDetail or the save lists must switch to window.detail.*. That includes the drill tests, and any other callers still need a search. The tests should pin down these points. A drill sets detail.strStoreProc to the child's procedure, detail.bIsDetail to true, and detail.ParaValueSave to the parent's values. A malformed link leaves detail.ParaValueSave and detail.bIsDetail untouched. A failed switch, which restores the set-aside report, gives back the whole DetailState and not only part of it.